The CLI test suites for backtest/similarity/printout and for generate each define an identical fixture: a temp data dir seeded with the fixture history, a fixed "today" of 2024-06-01, and a run helper. I want that setup defined once and shared, so the suites cannot drift apart.

Right now AnalysesCli and GenerateCli are word-for-word copies. Each holds a TempDir, fixes today at ymd(2024, 6, 1), and writes fixtureHistory() into ZahlenGR.dat in SetUp. Each has a const run() that puts "--data" and the home dir in front of the arguments and calls runCli with TESSARO_TODAY set to formatIso(today). Each also pulls in CliRunner.h, GeneratorFixture.h and TestSupport.h only to build this. If one copy changes, such as the date, the file name or the environment, the other falls out of step without anyone noticing.

I'll move the class into a shared header as FixtureCliTest, which includes those three headers. Both suites then become empty subclasses, so every TEST_F keeps its name and still calls run() as before. I'm using a base class rather than a free helper function because SetUp and the dir member have to live in the fixture itself. The shared version must keep the exact date, file name, argument order and env var, or the expected outputs will shift. Other suites that copied the same fixture probably exist and still need a look. Test behaviour should stay the same, so the existing tests passing without edits is the check.